Uploading a very large file fails at the prepare step. The prepare reply lists every chunk the service lacks, each with its URL, so for tens of thousands of new chunks it passes the fixed 4 MiB reply cap and the request ends with a write error. The whole list must be accepted, sized to the file, so that big files can upload.

Today every JSON POST reply is capped at kMaxReplyBytes, 4 MiB, and a longer body ends the request with CURLE_WRITE_ERROR. That cap is sensible for small replies. The prepare reply is different, because it grows linearly with the chunk count: a file of 40,000 new chunks gets a reply of roughly 5 MiB. Raising the global cap would lift the memory bound for every reply, so I would rather let the caller pass a body limit to PostJsonRequest, defaulting to the current constant. I would then declare PrepareReplyLimit(chunkCount) here: the base cap plus 1 KiB per chunk, computed in 64 bits and clamped so it cannot overflow size_t on 32-bit builds.

While I am in this header I will also make the Member helper public as ReplyMember, which returns null for a reply that is not an object, so the commit interpretation can use it too. Tests should cover three things: a larger limit accepts a body the default refuses, a 40,000-chunk prepare reply parses fully, and the limit for UINT32_MAX does not overflow.